The test file builds its own WAV header for CD audio inside writeCdWave. Other test suites need the same kind of file, so the header logic should live in the shared test support code and be reused, not copied into each suite.

Right now writeCdWave builds a 44-byte RIFF/WAVE header by hand. It packs little-endian integers with a small lambda: 16-bit stereo PCM at 44100 Hz, a block align of 4, and a data length of sectors times 2352. It then appends that many zero bytes and writes everything out. Nothing about this is specific to this suite, and any other test that needs a CD-audio WAV would have to duplicate the encoding. I'll move the header builder into the test support library as keln::test::cdWaveHeader, which takes the data byte count. writeCdWave then just streams that header followed by sectors*2352 NUL bytes.

I'm making the helper return only the header, not a whole file. That lets callers choose the payload, which could be silence or a pattern, without the helper having to write files itself. The new header has to match the old one byte for byte. That means a RIFF size of 36 plus the data length, the same fmt fields, and the data chunk size. The existing disc-id and query checks in this file, which depend on track length, are probably enough to pin that down.